Printing a chunk map, and the text view of many files in one run, spends more than it should on string copies. Each row's summary is first built into a temporary string and then escaped into a second one, even when nothing needs escaping. The escaping shortcut that keeps plain ids from being copied exists only in the chunk-map code. The output must stay byte-for-byte the same, and a batch over many small files should pay less per row and per file.

Today this file has its own helper, `AppendEscaped`. It checks whether every byte is at least 0x20, is not 0x7F and is not a backslash. If so, it appends the bytes as they are. Otherwise it appends the result of `EscapeForTerminal`. `AppendChunk` uses it for the id, but not for the summary. There, it always calls `MapSummary(summary, outsideRiff)` and then `EscapeForTerminal`, so it makes two strings per row. The text view elsewhere also streams `EscapeForTerminal(line)` for each line. I want one shared appending escaper that every caller uses, instead of a private copy in this file.

I'll drop the local helper and call the shared `AppendEscapedForTerminal` for the id. For the summary, I only go through `MapSummary` when `outsideRiff` is set. Otherwise I escape `summary` straight into `text`. This relies on `MapSummary` returning the summary unchanged when `outsideRiff` is false, which is probably true, but I need to check before relying on it. I also need to confirm that the shared helper has the same plain-byte rule as the old one. In particular, bytes at or above 0x80 should pass unescaped, so UTF-8 text is left alone, and backslash and DEL should be escaped.

The column arithmetic after the id and the summary wrapping keep working from `out.size()` and `text`, so they should not need changes. A test should pin the exact output for several cases: a plain id, an id containing a control byte or a backslash, a summary with non-ASCII text, and rows outside the RIFF, where `MapSummary` changes the text. It should also check that the padding stays aligned when an id needs escaping.